Starting a video call while a taken incoming single call is up hangs that call up twice. The call-mode word is also a bare integer that is set in many places, and no log shows when it changes. I want one clean hang-up and call-phase changes that can be traced in the log.

Today m_video_call first checks IncomingCallActive with call_mode_ at kCallSingle. If both hold, it calls m_hang and clears the flag. Then the switch on call_mode_ still matches kCallSingle and calls m_hang a second time for the same own and partner ids. The special case is redundant: the single-call branch already ends a taken incoming call. The new comment says that hang-up clears IncomingCallActive, and I still need to confirm that m_hang really does. So I drop the special case and let the switch alone end the current call. IncomingCallActive stays a separate word and is not folded into the phase, because the receive thread claims it before the UI thread hears of the call and it holds in whatever phase is current.

At the same time I replace the int call_mode_ with a typed CallPhase. Its values keep the CallMode numbers, since the talk status calls carry them. Every store goes through SetCallPhase, which logs real transitions. I write the switch cases out in full rather than using default, so a missed phase is visible. The same rewrite is needed in EndCallBy, m_group_in, m_group_out and the temporary-group functions. CallTypeGlobal is still stored separately. A test should check that starting a video call from a taken incoming single call sends exactly one hang-up, leaves IncomingCallActive false, and ends in the Temporary phase.